The main editor window always opens at a fixed pixel size. Every caption, logo and control is placed at hard-coded coordinates and font sizes. On high-resolution screens the window is tiny and hard to read, and on small screens it may not fit. I want the window to open at a zoom that suits the screen it appears on, with all hand-drawn text, images, menus and the progress bar scaling to match. The window title should also reflect the pedal that is connected and whether there are unsaved edits, and the usual window keyboard shortcuts should work from the editor.

Today Korvane::build ends the group and calls show() and resize() directly, so the window always appears at its designed size. Everything Korvane::draw paints by hand uses literal coordinates and font sizes. Examples are the "TM" mark at 872,23, the app and maker logos, the infographic at 43,68 sized 1044 by 542, the dashboard captions at y 520, the header labels, the serial-number line and the copyright footer. Elsewhere, tab_changed calls labelsize() with raw 13 or 16, menu_item stores its size unchanged, and the firmware-update code moves usb->progress with resize() to fixed rectangles.

Scaling the widget tree alone would leave all of these behind. The widgets would grow, but the overlay text and logos would stay at design-size positions and misalign. The same goes for label sizes reset on tab switches and for the progress bar repositioned mid-update. So every place that turns a design-time number into pixels has to go through a zoom mapping. I use zoomed() for coordinates, zoomed_font() for font sizes and zoomed_image() for bitmaps. Widget geometry that changes at runtime goes through place() and set_labelsize(), so those values are scaled at the moment they are applied rather than fixed once at build.

A real window resize can't replace this. Korvane::draw paints at absolute coordinates, so the overlay would still not follow. I also don't want to change every literal to computed layout: keeping the design numbers and wrapping them keeps the code readable and diffable. Choosing the factor happens once, just before show(). I call set_desktop_identity first, then start_zoom(w(), h()), and apply zoom_window only when the factor differs from 1.0, so the default path is untouched. I print the chosen factor and its source so a user can tell why a given zoom was picked.

There are some edge cases. The copyright footer is right-aligned against w(), so only its offset is zoomed; w() is already the zoomed width. In menu_item a non-positive size probably means "use the default", so only positive sizes go through zoomed_font. The images need scaled copies instead of drawing the original at a larger box, which is presumably what zoomed_image provides. Whether zoomed() rounds consistently matters for the multi-space header strings, which rely on spacing lining up with the columns below. Those may drift slightly at non-integer zooms and need a visual check.

Other drawing code needs the same treatment. KV_PresetPanel::draw, for one, paints its library-count caption at fixed offsets and needs zoomed fonts and offsets too. Any other panel with a custom draw() still needs a look. For the title, I call refresh_window_title after connect updates serial_number and from refresh_unsaved_mark with the unsaved flag. Shortcuts are handled by letting window_shortcut consume the key at the top of edit_key before the Control-key handling.

A test should pin down a few things. At factor 1.0 every zoomed value equals its input, so nothing moves. At 2.0 the progress bar placed by update_firmware_now lands at double the design rectangle, and end_update_step restores the scaled small rectangle. Tab switches set label sizes equal to zoomed_font of 13 or 16, and menu items built with size 0 keep 0. The title should change after a connect and when the unsaved state flips.